Working a panel under --watch is fragile today. When the author's build crashes, hangs or stops a replay early, the whole run and its session can be lost. Nothing is kept on disk, so a crash leaves nothing to take up again, and the page has no way to undo the last step. A chunked POST body is also not held to the workbench's size limit. What is wanted is a workbench that outlives bad builds and says what went wrong. It should keep the session in a file as it grows and offer a session that an earlier run left behind. It should let the page take back a step or resume the previous session, and wait properly for the run's end on Ctrl-C.

Today the POST helper in `WorkbenchServer::routes` takes a `Request`, checks that the content type is JSON, and passes the whole request to the handler, which reads `request.body`. The library's body limit applies only when the body comes with a length, so a chunked body is never counted. There are only three posts: `/action`, `/session` and `/clear`. The event stream reads with just a position, so the stream has no idea which page is listening or when a page goes away. In `serveWorkbench` the `Workbench` gets a bare watch flag. The idle hook exists only under watch, and it only calls `reload()` once `settled()` reports a settled build. When serving ends, the signals are put back and `finish(bench.runner())` is called directly.

For the body, I will switch the POST handler to the form that takes a `ContentReader` and collect the body myself. Each chunk is counted against `kMaxBody`, and I stop reading as soon as the running total would pass it. The library probably sets status 413 itself when a body with a length is too long, so I treat either case as 413 with a plain message. A read that fails for any other reason gets 400. Handlers then take the body string instead of the request, which also keeps them unaware of httplib. `/takeback` and `/resume` fit the same shape and call `takeBack()` and `resumePrevious()`.

For the event stream, each page's connection gets its own reader id from `events_.attach()`. The read passes that id. The content provider's release callback calls `detach`, so a page whose connection closes stops being counted. Probably this matters for how the stream holds or drops events, and I still need to check that side in the stream itself.

The session file goes under `XDG_STATE_HOME`. If that is unset or empty, it goes under `HOME/.local/state`, and failing both, under the temp directory. The file name is built from the library's stem and the port, so two benches on different ports do not collide. Because of that, the name can only be formed after `bind` has settled the port. If a file is already there, an earlier run most likely crashed. I rename it to `.earlier` and hand it to the bench only when the rename succeeded, so a failed rename is silently passed over rather than offered. I considered just overwriting the file, but that would throw away exactly the session the user most wants back. The startup line names the file.

Construction moves to `BenchOptions`, carrying the step limit, a stopping predicate and the `finish` callback, so the bench owns the run's end. This means `stopRequested` has to be reset before the bench exists, not just before the handlers are set. The idle hook now always runs `bench.idle()`. Under watch it polls a verdict: a ready build reloads, and a problem goes to `notLoaded` so the page hears why. After serving stops, I reset `stopRequested` again so that a second Ctrl-C can cut short the wait in `bench.finish()`. SIGPIPE stays ignored, because the build's process may already be gone when its end is sent.

A test should walk the bench through a crashing build, a hanging one, one that cuts a replay short, and a good one. Each time, the session's steps and its file should stay intact, and an early stop should never be reported as the same result. Separately, a chunked POST over `kMaxBody` should get 413, and a non-JSON one should still get 415.